Some one-line function bodies and long declarations in the test helpers run past the line width the rest of the project uses. This makes them inconsistent with the surrounding code. They should be reflowed so that every function body sits on its own lines, and the code must behave exactly as before.

In this file, `SlotCallbacks<N>::Answer` and the inline `Failed(const HostRecord&)` are each written as a single-line function, body included. Their neighbours, `Message` and `Delivered`, already put the body on the following line. `Answer` in particular pushes past the column limit that the rest of the code appears to follow. The same pattern turns up across the project: one-line inline helpers, and long parameter lists wrapped at a wider width. So the cause is probably a formatting configuration that still allows short functions on a single line and a longer column limit. It is not a logic problem.

I will only move line breaks. `Answer` still pushes into `kAnswers` with a zero flag, and `Failed` still tests `(flags & 3) == 3`. I won't hand-edit a few functions and leave the rest. The other headers, tests and sources that have the same layout need the same treatment, ideally by running the formatter over all of them. No new test is needed. The existing tests that use `Failed` and these callbacks should pass unchanged, which shows the behaviour is identical.